The command-line tool needs to read a controller archive for a period into an archive data file. While reading, the controller raises questions: records fall outside the period, or the archive has dropped the requested start. Today the console operator always answers them No, so a scripted run cannot go on past them. Users want `--yes` to answer these questions Yes and `--no`, the default, to answer them No.

Right now ConsoleOperator::message ignores its MessageKind. It ends any open progress line, writes line1 and line2 to the error stream, and always returns false. For warnings and exchange results that is fine. For a question, false means No, so archive reading that asks whether to go on past out-of-period records, or whether to move a dropped start (ArchiveDatesChangedQuestion), always stops or keeps the old dates.

I'll name the kind parameter and return true only when readingQuestionsYes_ is set and the kind is Question or ArchiveDatesChangedQuestion. Every other kind still returns false and is still only printed. Keying the answer to the message kind, rather than always returning the flag, keeps plain notices from being treated as confirmations. The member and its setter, set from the parsed --yes/--no, still need adding in the header and wiring in the read-archive command. A test should check that Question and ArchiveDatesChangedQuestion get true only with the flag set, that other kinds always get false, and that the text is printed either way.